The small character and number helpers are copied into several sources: digit, hex and letter tests, ASCII case folding, case-blind comparison, UTF-8 character walking and counting, and signed integer parsing. The CSV value checks have their own private set, and so do the rules, the Python bindings and the URL checks. The copies already differ in small ways, and a fix made in one place does not reach the others. I want the CSV value checks to use one shared set of these helpers, with the same accept/reject and fix-suggestion results as today, so the validators cannot quietly drift apart.

In the CSV validation source, the anonymous namespace has its own `all_ascii_digits`, `is_ascii_hex`, `is_ascii_alpha`, `ascii_lower`, `code_point_count` and `equals_ignore_ascii_case`. `next_code_point` is built on ICU's `U8_NEXT`. `parse_integer_text` strips an optional sign, checks that the rest is all digits, and then calls `std::from_chars`, giving nullopt on overflow or trailing garbage. The rules helpers, the Python bindings and the URL code each keep near-identical versions. The URL copy, `equals_ascii_ci`, even folds only one side and expects the other to be lowercase already. The util ASCII, UTF-8 and integer-text headers are meant to be the single home for all of this, so I can drop the local copies here and include those headers instead.

Most of the swaps are by name: `is_ascii_digits`, `is_ascii_digit`, `is_ascii_hex_digit`, `ascii_iequals` and `count_scalar_values`. `parse_integer_text` keeps its signature but now just returns `parse_decimal_i64(text)`. The callers of `is_signed_integer_text` switch to `is_signed_decimal_text`. Once this is done, `<charconv>`, `<system_error>` and `<unicode/utf8.h>` have no users in this file. `<unicode/utf16.h>` and `<unicode/uchar.h>` stay, because other code here still needs them.

Before relying on the shared versions, I need to check their behaviour against what I remove. `parse_decimal_i64` has to accept a leading '+' or '-' followed by at least one ASCII digit, reject an empty body or a bare sign, and return nullopt on out-of-range values, exactly as the `from_chars` path did. `is_ascii_digits` has to return false on empty input, as `all_ascii_digits` did. `check_fare_amount` depends on that: an empty integer part or empty fraction returns early. `ascii_iequals` must fold both arguments. The fare_products file-name test and the "mailto:" prefix test both compare mixed-case input against a lowercase literal, so folding only the input side would work there, but I want symmetric semantics. `count_scalar_values` only has to equal the old continuation-byte count on well-formed text. The fraction checks compare it against 3, and the pieces they see come from already-decoded cell text.

The one real change in meaning is in `next_code_point`. `U8_NEXT` gave a negative value for an ill-formed sequence. Callers therefore guarded with `c >= 0` before calling `is_unicode_white_space`, and mapped negatives to `U_UNASSIGNED` before `u_charType`. With `decode_utf8_char`, an ill-formed byte reads as U+FFFD, so both guards can go. U+FFFD is neither white space nor a letter, so `contains_unicode_white_space` and the letter test in `mixed_case_reports` should answer the same as before. Its category becomes a symbol rather than unassigned, though. If `mixed_case_reports` uses the category for anything beyond the letter test, that needs a look.

Step length is the other thing to check. `U8_NEXT` could skip a multi-byte maximal subpart, while the new decoder reports its own `length` (seeded to 1), and per its comment an ill-formed byte reads as U+FFFD. If any loop here counts characters rather than just scanning them, broken input could now give a different count.

Tests should pin down `parse_integer_text` on "+5", "-5", "5", "", "+", "-", "1a", and values one past the i64 limits in both directions. `fix_redundant_fraction` and `fix_decimal_comma` need cases where the part after the separator has exactly three characters, including a multi-byte character, so the count-equals-3 exclusion is covered. Case-insensitive matching of "FARE_PRODUCTS.TXT" and "MailTo:" should be covered too. Finally, white-space and mixed-case detection need input that contains invalid UTF-8 bytes, to confirm that U+FFFD changes neither result.